Two places each scan a document for several sections in one pass: the reading store's details lookup and the card-section code. They repeat the same tag-matching loop the section reader uses, and these copies can drift from how the reader finds sections. The multi-section lookup should live with the section reader, so every caller finds sections the same way.

Today findSection in the section reader takes the last start tag and the last end tag for one name. ReadingStore::details has its own copy of that scan for SPREAD, PERSON, DATETIME and QUESTION, kept in arrays of optional starts and ends. The card-section code repeats the same loop over kSectionNames. All three test the same things: the line has at least three characters, opens with '[' and closes with ']', and an end tag has '/' second. They also accept a span only when the end index is strictly greater than the start. Calling findSection once per name would scan the document again for each section. The callers scan once on purpose, so I'm adding a reader function that takes a list of names, makes one pass, and returns a span per name. Each span holds first (the line after the start tag), end, and a found flag.

A span that is not found stays {0, 0, false}. That lets the card-section range() return first and end directly and still give an empty range for a missing section. The details loop throws on !found with the same "it has no [NAME] section." text. Tests should cover these cases: a repeated start tag, where the last one wins; an end tag before the start tag, which means not found; an empty section, which should be found with first == end; a name that is missing; a line that is just "[]", which is skipped; and a line that is just "[/]", which matches no name.